The meeting-detection test that records from a fake Zoom client started through a shell launcher is flaky. It checks detection as soon as both recording streams appear, but at that moment the client may still be a child of the launcher shell, and so one of the test's own descendants. The test should only check detection once the client's ancestry matches the situation it means to model, so it passes reliably.

Right now the test starts `sh -c "parecord --raw /dev/null & echo $! > pidFile"` through `Child launcher` and waits until `zoomStreams()` reports 2. Then it calls `detect` and expects no meeting at first, and `Found::inMeeting("Zoom")` after the clock advances. It reads the client's pid from `pidFile` only later, just before `kill(zoomPid, SIGTERM)`. Nothing makes sure the launcher shell has exited before detection runs. While it is still alive, the backgrounded `parecord` has the launcher as its parent, so it still counts as a descendant of the test process. Detection probably treats our own descendants differently, so the result depends on timing.

I will read the pid from `pidFile` right after the streams appear. Then I poll `processes->list()` until the entry whose `processId` equals `zoomPid` has a `parentId` other than `launcher.pid`. If the process is not listed yet, the poll returns false and keeps waiting. I use the same `processes` source that `detect` uses, so the wait sees the same parent that detection will see. Using a sleep or waiting on the launcher itself would be less direct. The kill later reuses the same `zoomPid`. The rest of the expectations stay as they are.